When the queue can't be saved, the state the uploader reports says nothing about it. This happens when a save fails or when the configuration folder can't be written. The user watching the queue goes on believing it will survive a restart, and it won't.

The state answer should carry a short reason whenever the queue on disk does not match what is shown. It should carry none once saving works again. It should also not change at all when everything is fine, so that existing readers of a healthy queue see the same answer as before.

Today `status_locked` fills a `StateSnapshot` with the items, route, destination and the connection-lost flag, and `write_state` serialises that. `write_state` closes the object with a literal that ends in `"connection_lost":...}`. The uploader keeps no record of save failures for this path, so nothing in the JSON can reflect them. Change detection compares a `StateStamp` built by `stamp_locked`, which holds the queue version, running, speed, route, dest and connection_lost. So even if a failure were recorded, a caller comparing stamps would think nothing changed and wouldn't re-fetch.

The uploader will hold a `save_error_` string, set when the config folder isn't writable at creation or when a save fails, and cleared on success. I copy it into the snapshot in `status_locked` and into the stamp in `stamp_locked`. That way a change in the error alone makes the stamp differ. I add it as a parameter to `write_state` and pass it from both `write_snapshot_json` and the text-joining path in `write_state_json`. I could always emit `"save_error":""`, but that would alter every healthy answer. Instead I split the closing literal: emit the `connection_lost` value without the brace, append `"save_error"` only when the string is non-empty, then close. Appending the string goes through `jsonout::append_string` and feeds `ok`, so a failure there truncates back to `start` like the other fields do. The message may contain non-ASCII text, such as the Spanish accented words in the folder message, so escaping has to handle that.

Tests should pin several things. A healthy queue's JSON must be byte-identical to before. With a set error, the field appears with the escaped text and the output stays valid JSON. The stamp must differ when only the error changes, and both JSON writers must agree.